A new instance and a state restore take whatever an outside document brings, and that causes trouble. A settings file packed with keys the plug-in never uses is kept whole, and it makes startup slow out of proportion to its size. A host chunk too large for a preset file still loads. A document or preset name holding a character that a saved document cannot carry is saved in a form that the next load rejects. What is read from outside should be limited to what the plug-in uses, should load in time that grows with its size, and should save so that it loads back the same.

At present each settings file ("ui.xml" and "Ostrivo.settings") is read in full, and every key in it stays in the instance's property set. The hostile-settings test relies on this: it expects "tip" to read back as "5" from both files, although the plug-in has no use for any value in "ui.xml". The host chunk path also has a stated exception. A hostile document that is only too large for a file still loads through setStateInformation, and the test expects a gain of 5 for it because "a host chunk has no size cap".

The slowdown comes from keeping every key. When a file holds tens of thousands of distinct names, inserting each one probably does a linear search of the property set, so startup cost grows with the square of the key count while the file stays under qvstate::kMaxUntrustedFileBytes. I could tune how the keys are stored, but that still keeps data nobody reads. Dropping unknown keys as they are read fixes the time and the retained memory together. For "ui.xml" that means nothing is kept: the property set exists but is empty. For "Ostrivo.settings" only "tip" is kept. The same rule fits the state documents, where entries and attributes that name no parameter are dropped and not carried into the next save. The factory presets' "dyn_smooth" and "auto_gain" entries stop surviving a save, and the document and chunk tests that expected them have to be flipped.

I also want the host chunk under the same cap as a file, so that the onlyTooLargeForAFile case leaves the gain at 2.0 on both paths. The shared reader list moves out of the test body into settingsReaders(), with a usesTip flag, so the new timing test can reuse it.

For the timing test I write a file with 31768 unused keys followed by "tip". I assert it stays under the cap, and check that the instance keeps exactly one property, or none for "ui.xml", and still reads "tip" from among them. Then I compare creating an instance from a quarter of those keys with creating one from all of them, using testsupport::growth. Linear cost gives a ratio near 4 and quadratic cost near 16, so a bound of 8 separates them with margin for noise. Each iteration has to call removeFiles so that one reader's file does not affect the next.

The round trip covers characters that malformed UTF-8 decodes to but XML cannot hold: a surrogate and a code point beyond U+10FFFF. The writer turns these into character references that no reader accepts, so a state holding one would save and then fail to load. A document containing them should be refused as a whole, leaving the gain at its default of 0. A control character, DEL or a CR-LF is allowed inside an attribute and should be taken. A preset file's name is not a document, so it is always taken, with the bad character replaced. The case I have to watch is the current-preset path stored in the NA tree's Preset attribute, since that is where a file name ends up.

The test puts each character into an attribute, an entry's extra attribute, a parameter id, the Preset path, and a preset file name under the home directory. It loads the result, saves, loads into a second instance, and compares every raw parameter value of both trees plus the current preset through savedValues.